When the program queries a repository on its own initiative, such as a status check, git can start filter drivers that the repository's own configuration defines. That happens for every file whose time stamps no longer match the index. Background queries should never run programs the repository names. A file may show as modified where a filter would have found it unchanged. The user's own global or system drivers should still work.

Today GitCommandRunner builds each invocation from the git path, the arguments, the directory and either the network or the noninteractive environment. It adds nothing that stops git from running filter.<driver>.clean or process commands. Those come from the repository's local or worktree config, including files that config pulls in with include.path. I want a copy of the runner for read-only queries, made per repository. It costs one `git config --includes --show-scope --null --name-only --get-regexp ^filter\.` call, and `git config` itself runs no filter. The copy keeps the entries whose scope is not system, global or command. It turns off each such driver through command-scope settings, added via CommandEnvironment::appendGitConfig, so the header needs that include and a GitConfigEntries member.

Exit code 1 with empty output means no drivers. Any other failure should make the copy refuse every command without starting it. So should a driver name that does not round-trip through UTF-8, because then it cannot be named to switch it off. I store that refusal as an optional Failure. Driver names may contain dots. A test should check that a mark file stays untouched for local, worktree, included, info/attributes and dotted names, and that a global driver still runs.